The automatic engine choice picks the adjacency lists for any matrix sparse enough by its share of ones, even where they need far more memory than the bit sets. One long line of millions of cells with few ones is the clear case: the lists then need about ten times the memory of the bit sets. The memory estimate for the lists also counts only the ones and leaves out what each row and column costs. The choice should take the bit sets whenever the lists would need far more memory, and otherwise keep picking the faster engine by shape and share of ones.

Today `AutomaticEngine` returns Sparse when either of two things holds. One is `sparse`: more than about a million cells with under 1 % ones, or more than sixteen million cells with under 2 %. The other is `large`: the bit sets pass `DenseBytes` and the ones times `SparseBytesPerOne` come to less than `bitBytes`. The list estimate counts only the ones. But the lists also keep per-vertex data: offsets, a renumbering and a root entry for every row and column. On one long line, the vertex count is huge while the ones are few. So `sparse` holds and the lists are chosen, though their real footprint is many times that of the bit sets.

I will estimate `listBytes` as the ones times `SparseBytesPerOne` plus sources plus targets times a new per-vertex cost. I take 88 bytes from measurements on lines and columns of 2 and 20 million cells. In the sparse branch, the lists usually win on time, so a plain memory comparison would give up speed for modest savings. I fall back to Closure only when the lists pass `DenseBytes` and also need more than `FarMore` (4) times the bit sets. Small matrices never trip this. In the non-sparse branch I keep the old rule, but compare the full `listBytes` against `bitBytes`, so the per-vertex cost now counts there as well. All of this is 64-bit arithmetic, and sources plus targets are widened before the multiply.

The engine test table should gain a row for one long line of few ones that expects Closure. Its existing rows must still pass: "large and sparse" at 100,000 by 1,000 with a million ones stays Sparse, because its lists stay well under `DenseBytes`. "One long line of many ones" stays Closure. The comment above the constants should explain the memory rule and where the per-vertex figure comes from.